The engine's status window names apparatus and pipes by its own column numbers. When the plant numbers an item beyond those columns, the name in the window differs from the scheme's. The engine should be told the plant's own numbers so its window names items the way the scheme does.

The run dialog already writes INFILE1 through INFILE3 for the engine. I am adding a fourth input, INFILE4, that carries the plant's names. It maps an engine number to the plant's number, one line per renumbered item, such as "pipe 10 10010". When nothing is renumbered the file is empty. The stub engine that the run tests drive copies INFILE1 and INFILE3 to "seen." files so the tests can compare them. To pin down what the front end sends, the stub also needs to keep INFILE4 as "seen.INFILE4".

I copy INFILE4 only when it exists as a regular file, not without condition as for the other two. That way the stub does not throw for a caller that writes no INFILE4. I also update the stub's header comment to match. The tests should check two things. First, a plain run leaves an empty seen.INFILE4. Second, renumbering an apparatus to 1019 and a pipe to 10010 gives exactly "pipe 10 10010\r\napparatus 19 1019\r\n". They should also check that INFILE4 itself is cleaned up from the folder after the run.